The rule parser builds OR and AND expressions with two near-identical copies of the same stack-handling code, and the expression printers repeat each other the same way. Please remove the duplication without changing any parse results or printed output, including for text-link rules.

Today MkOrExpression and MkAndExpression each check that at least two operands exist and return false otherwise. They then pop the right operand, then the left, push MkOrNode or MkAndNode of the pair, and pop the operator. Only the node factory differs. I'll move the shared body into one protected helper and pass it a pointer to a RuleParser member function. MkNotNode is virtual, and MkOrNode and MkAndNode probably are too. A call through a member pointer still dispatches virtually, so a subclass like TLRuleParser keeps building its own node types. A std::function or a lambda would also work, but it adds nothing here. The helper must keep the right-then-left pop order and must still leave the operator alone when operands are missing.

The printers get the same treatment with one shared pair printer. AndTLExpression is the odd case: Print uses parentheses but EvalPrint uses brackets, and that difference has to survive. A test should parse "t1|y2", "t1&y2" and "!t1" with TLRuleParser and check both printed forms. That pins the subclass dispatch and the bracket choices.